StagedWriteBack is given a directory of its own, while the HostLists it writes from already carries one. Two sources for the same path can drift apart, so a list could be written somewhere other than where it was read. The write-back should always target the lists' own directory.

Right now StagedWriteBack stores a directory_ from its constructor and builds each path with platform::PathIn(directory_, write.fileName). Its callers pass that directory in separately. WriteBack passes lists.Directory(), and InstallLocked passes the raw directory string it also gave to HostLists. Nothing ties the two together, so a caller could hand over mismatched values. HostLists already has PathOf for exactly this. I'll make Write use lists.PathOf, drop directory_ and the constructor, and remove HostLists::Directory(), which probably has no other users. The compiler will confirm that.

In InstallLocked I'll construct HostLists earlier, so the config and record paths also go through PathOf and the lists own every path. The header comment should say the files go into the lists' directory. A test should check that written files land in the HostLists directory, both for a plain WriteBack and during an install.